Scans whose settings need image processing are refused today. That covers colour kinds other than 24-bit, post-processing, interpolation, a dpi scale other than 0 or 5, and an effective resolution over 600. They should be processed and delivered instead. The size the host is told about and the size it receives should come from one place, so they cannot disagree.

Today JobState keeps pixelsPerLine and bytesPerRow next to bytesPerScanLine. ComputeGeometry fills them from the mode: eight pixels a byte for line art, a third of the bytes for colour, and the raw count otherwise, with the row padded to a multiple of 4. DescribeImage then writes pixelsPerLine back from the image description. JobGeometry reads these fields, and the delivery row bytes read bytesPerScanLine. That only works because NeedsProcessingNotAvailable turns away every job whose delivered image differs from the scanned one. Once processing is allowed, the delivered width, height and row size depend on the processing. A second copy kept here would drift from the plan that produces the image.

So I drop pixelsPerLine and bytesPerRow from JobState and keep only bytesPerScanLine, which is what the scanner actually sends. DescribeImage builds the processing plan first and feeds its pixels, rows and enlargement to ComputeImageInfo. Delivery geometry reads plan.rowBytes, padded to a multiple of 4 at that point, and takes its resolution from the reported XResolution. Every remaining reader of the two old fields needs a look. The image-info tests now pass delivered sizes straight in. A plan test should pin down the sizes for each mode and enlargement.